Parts of the compiler source don't match the project's configured formatting. One `std::any_of` call with a lambda runs past the column limit. A crossing-comparison condition in `Compiler::reach` is split across two lines even though it fits on one. The file should pass the formatter cleanly so formatting checks stay quiet and future diffs show only real changes.

In `Compiler`, the check for whether a field is already recorded on an evaluator plan puts `std::any_of` on the same line as `const bool known =` and aligns the lambda under the opening parenthesis. That continuation line ends up longer than the column limit. In `Compiler::reach`, the test for `CondNode::Kind::Cmp` with `CrossesAbove` or `CrossesBelow` wraps before the parenthesised alternatives, although the whole condition fits on one line. The formatter probably wants both changed. Other sources appear to be getting the same treatment.

I'll follow the formatter's choices rather than hand-tune a different layout. For `known`, that means breaking after the `=` and indenting the call by four, which keeps the lambda intact on one line. For the condition, I join it onto one line and leave the `r += 1` body and the following `Rising`/`Falling` line as they are. None of this changes behaviour: the same field is pushed only when unknown, and reach still adds one bar for crossings. Existing tests should pass untouched, and the check that matters is that running the formatter over the file reports no further changes.